Each time the program starts it forgets everything from the last run. There are no recent documents, the place inside each document is lost, and the window layout resets. Users who come back to the same document every day have to open it again and find their place by hand. The program should remember this between runs, and it should be possible to turn off reopening the last document.

At the moment main builds ProgramWindows from the dialogs and the command-line arguments only, and ProgramWindows passes those on to TMainForm. Nothing in that chain gets a place to keep state between runs, so the form cannot remember anything. I will give TMainForm an optional state file. It holds a SessionState and works through a SessionKeeper, and it records the recent documents, the place in each (the shown record, the open containers, the caret) and the window layout. ProgramWindows forwards the file. Only main supplies the real location, SessionState::defaultFile().

I make the parameter default to an empty QString, meaning "remember nothing". That way the test harnesses that construct TMainForm or ProgramWindows directly never read or write the user's real state file. Other tests keep compiling without edits. The option to reopen the last document belongs to the settings dialog and lives in its own start-options file, not in settings.xml. Tests should check two things: the default leaves no file behind, and a write that fails is reported while the dialog still accepts.